The demo two-coloured chart test for a frame flaw that came with a later printing is loosely built and costly. It views every printing of every value in the demo and pairs any cell where a "+" flaw is hidden with any cell where the same flaw is shown, wherever those cells fall. That does not prove the point the test's name makes: a flaw is left out exactly up to the printing it came with and drawn from that printing on. The test should check that boundary within the flaw's own setting, and it should stop scanning the whole demo to do so.

Right now the test loops over every value of `gen::demoTwoColoured()` and every printing of its oval, calls `view` for each, and scans rows 1 to 100 of the frame table. For each plain cell it checks the flaw's description and, if it starts with "+", sorts the cell into `hiddenAt` or `shownAt` by flaw code. The first cell found for a flaw is kept through `try_emplace`. Then any flaw present in both maps becomes the pair, and the loop overwrites it, so the last such flaw wins.

The weakness is that the two cells are unrelated apart from sharing a flaw code. The hidden one can come from a printing far earlier than the one the flaw came with, or from another value altogether. So the test shows that the filter hides the flaw somewhere and shows it somewhere. It does not show that the switch happens at the right printing. It also calls `view` on every printing in the demo, which is probably most of the test's cost.

I want to start from the flaws themselves. For each entry in the demo's `frameFlaws` that has places, I build the code as stored "." number and take its description. If it starts with "+", the text after the "+" and before the first "$", trimmed, names the printing it came with. I then take the printing list of the frame block named by the flaw's first place through `gen::frameBlockNamed`. Entries there can carry a leading "A" or "B", which I strip so they compare with the came-with printing. If that printing is not in the list, or is the first entry, there is no "before" to test, so I skip the flaw. Otherwise I look at the entry just before it and at the came-with printing itself.

A small lambda, `plainCell`, does the per-printing work. It splits an entry such as "4ø27" into value code and printing code at the first non-digit, with the letter staying on the value code. It views that value and printing and scans the same rows 1 to 100 for a cell with this exact flaw, a blank mark, a blank kind and no oval mark. It returns the cell and whether `printingFilterPasses` says it is drawn. An entry with no letter at all yields nothing. The test takes the first flaw where the earlier printing's cell is not drawn and the came-with printing's cell is drawn, and it stops looking after that. This views only two printings per candidate flaw instead of every printing.

I thought about keeping the maps and just filtering them by printing order. But then the whole demo would still be viewed, and the pairing would still need the setting's list anyway. Going from the flaw data is both narrower and cheaper. `<map>` is no longer needed, and `<algorithm>` is needed for `std::find`. The assertion message and the checks that follow on `hidden` and `shown` stay as they are.

What the test should pin down is the boundary: within one setting's printing order, the flaw is left out on the printing immediately before the one it came with and drawn on that printing. If the demo has no such flaw, the existing assertion should fail with its message rather than pass on a weaker pair.